In the item list panel and the files dialog, each builds its actions from a file-local table of command records. Today both tables use the same naming for the record type, the accessor and the loop variable. That word does not match how the rest of the GUI code talks about these records. The tables should read as plain entries of commands, with the same naming in both places. Behaviour, captions, shortcuts and object names must stay exactly as they are.

Today `TItemListPanel::MakeActions` walks a static vector returned by a function in the anonymous namespace. For each record it checks whether the record's `command` is in `options_.commands` and skips it if not. It then creates a `QAction` with the UTF-8 caption, sets the Latin-1 object name and the shortcut with `Qt::WindowShortcut` context, adds the action, connects `triggered` to `Run(command)` and stores it in `actions_`. `TfrmFilesDialog::MakeActions` has the same shape with `FilesCommand`. The differences there are that it has no options filter, sets the shortcut only when it is non-empty, and dispatches through a switch. The record type, accessor and loop variable carry a name I want to replace with "entry" wording: `CommandEntry`, `CommandEntries()`, and `entry` for the loop variable.

This is purely a rename. Both definitions live in anonymous namespaces, so the rename cannot collide across translation units, and nothing outside each file should refer to them. I still need to check that with a search. I am keeping the inner static's name `specs` as it is; it is local and harmless. I will not merge the two tables into one shared type, because their command enums and their filter and shortcut behaviour differ. A test does not need new logic. The existing checks should still find actions by object names such as "actAdd" and "actOpen", with the same shortcuts and with the filtered commands still missing in the panel.